The desktop end-to-end tests cannot drive the program through its dialogs. Pressing a toolbar button such as 打开文件 over AT-SPI blocks, because the button opens a modal dialog and the reply only comes when the handler returns. The tests also have no way to read an edit box's contents. Both are needed to test opening clips through the file selection dialogs and checking that the chosen path lands in the right box.

Today `doAction` looks up the action index with GetActions and then makes a blocking DoAction call. It returns the boolean from the reply. The target program only answers once its slot returns. For a button that runs a modal `exec()`, that reply does not come while the dialog is up, so the test hangs and can never reach the dialog it is waiting for. A longer call timeout would not fix that. Running the press on another thread would add complexity for no gain.

The simplest fix is to build the DoAction message myself and hand it to `m_bus->send`. That sends the request and returns at once. The result is only whether the send succeeded, not whether the action ran. The index lookup stays as it is, so an unknown action name still returns false before anything is sent. The new parameter defaults to true, so existing callers keep the blocking behaviour. I also add `text`, which calls the Text interface's GetText with 0 and -1 to read the whole contents and returns an empty string when the call fails.

The header needs the new signature and comments explaining when to pass false. The new dialog test pins the behaviour down. It presses 打开文件 without waiting, polls until the dialog appears, types a path into the file-open dialog, and checks that the edit box's text equals that path.